Scanning and rewriting large world save files is slower than it should be. Work goes line by line: the reader looks for each carriage return separately, and the writer checks and grows its buffer for every line. Large saves therefore take a noticeable time to scan for the highest numbers, to export, to extract and to append to. I want this throughput raised without changing any result. Lines must still end at CR with an optional LF, text must still end at Ctrl-Z with the tail kept byte for byte, and output must be identical.

Today `WscReader::NextLine` does a `memchr` for '\r' over the unread part of the buffer and hands back one line per call. It refills when no CR is found, or when the CR is the last byte and the file is not exhausted, because the LF may only arrive with the next read. It then skips one LF after the CR. Every caller loops over this, paying a call, a search and the bookkeeping for each line. On the write side, `WriteLine` tests the buffered size against `ChunkSize` and appends to a reserved `std::string` twice per line. Both costs repeat millions of times on a big save.

I will have the reader hand out a whole run of complete lines at once. The new `NextLines` scans backwards from the end of what is buffered to the last CR that is known to be whole, meaning it is not the final byte. It cuts just past that CR, plus its LF if one follows. If there is no such CR and the file is not exhausted, it refills and tries again. Once the file is exhausted, everything left goes out, including an unterminated last line, and an empty remainder ends the loop. Splitting the run into lines then happens in a tight loop behind `ForEachLine`, and `ForEachLineStartingWith('S', ...)` lets the highest-number scan skip lines cheaply. I still need to check whether `Refill` grows the buffer when the lone CR sits at the very end of a full buffer, so that this cannot spin. The writer becomes a fixed `ChunkSize` vector with a `used_` count. The common case stays inline, and `WriteLongLine` spills first, then either reuses the fast path or writes an oversized line straight through.

The callers move to the callback form. `PrepareAppendBlockToWsc` can no longer stop at the "EOF" line and then drain the rest. Instead it keeps lines until the first EOF line and ignores the others, and the drain loop goes away. `ExtractBlockFromWsc` has to scope the reader and writer so that they close before `Commit`, since some systems refuse to replace a file that is still open. The tag matching gets a compile-time `StartsWithTag` overload, and the export scan switches on the first letter.

The tests must cover line ends that land exactly on and across 16-byte boundaries. That includes runs of CR, CR LF, and a final CR at the very end of the text. They also need a CR followed by many LFs, where only the first LF belongs to the CR and the rest are line content. The existing Ctrl-Z and NUL cases must still pass unchanged.